Closing the main window decides whether to keep the program alive by asking whether the built-in document window still shows copies, even when LibreOffice is the host. So the choice of host is split across several places. Choosing a host should be one decision made where the window is created. That decision should cover the provider, the application name, and whether copies are still on screen, so each host answers the close question for itself.

Today Form1 has two constructors. The default one hard-wires docx::DocxHostProvider and DocxApplication::applicationName(). The other takes a provider and a host name. main picks between them according to QUILLSIFT_HOST. But closeEvent always checks docx::HostWindow::openCount() > 0, so the window knows about the in-process host however it was built. Under LibreOffice that check probably answers for the wrong host. I want one value that carries the provider, the application name, and a showsCopies callback, and Form1 should take only that. showsCopies defaults to false, so a host that doesn't set it lets the program exit on close. An inProcessHost() factory builds the docx version, whose callback can wrap HostWindow::openCount(). Then Form1 no longer needs any docx includes.

In main, the LibreOffice branch fills in the provider and name. If the provider is still null, because the environment variable isn't set to libreoffice or the build lacks LibreOffice, main falls back to inProcessHost(). Only after that does it construct the window. The LibreOffice host leaves showsCopies at its default for now. Whether LibreOffice should report open copies still needs a look. Tests that default-constructed Form1 now have to pass inProcessHost(). A test should check that closing after a run keeps the program alive only when showsCopies returns true, and that closing during a run always exits.